The remote manifest fetcher can only GET from port 80 without TLS. It has no way to prove that the manifest it received is the one a release was signed for. Any complete, well-formed manifest is accepted as it is. A server that trickles bytes slowly enough to dodge the stall check can also hold the fetch open without end. I want the port and TLS to be configurable, with the server verified. I want the manifest fetch to have a fixed overall time limit, and the fetcher to be able to download a release signature. When a signature is given, a manifest should count only if its bytes are exactly the signed length and SHA-256, and the caller should learn how it compared.

Today `fetch_manifest` builds a `kest_http_downloader` and sets its callbacks, `user_data`, `wait_ms` and `stall_window_ms`. It then calls `set_connection(host, update_server_port, 0)`, so the port is always 80 and TLS is always off. It returns the record count only when the response is complete, the compressed stream has ended and every line parses, and -1 otherwise. Nothing ties the body to a release. Nothing bounds the total time either, only silence between bytes.

The downloader's time limits probably scale with the expected size at a floor rate of 4096 bytes a second. A manifest's size is unknown until it arrives, so I give its fetch a fixed `time_limit_ms`, defaulting to ten minutes. At that floor rate this covers about 2.4 MB, far more than a real manifest. Port, `use_tls`, a non-owned verifying `tls_context`, wait, stall window and time limit are then all copied into every downloader. A new signature fetch needs the same settings, so I put them in one private `configure` helper and do not repeat them in each fetch.

For the signature check I hash the body while it arrives by pointing the downloader's `body_hasher` at a local `sha256_hasher`. The alternative would keep the compressed body around only to hash it afterwards. `signed_result` records the outcome. It is `manifest_not_signed` when `signed_manifest` is null, so unsigned fetches behave as before. It is `manifest_unchecked` when the fetch failed for another reason. A successful fetch whose `body_bytes` is below the signed length is too short. One whose hex digest differs is a wrong hash, even at the same length. Too long means the fetch stopped at the signed length. I still need to confirm how the downloader enforces that cap and sets this result. All three mismatches log one line naming "SHA-256" or "length", force failure, and must leave `records` null.

`fetch_signature` reads into a fixed `signature_text` buffer of `release_signature_max_bytes`. It returns 1 only for a complete 200 response within that size and gives up once a body would exceed it. Beyond this file, `tal_filesystem_updater` needs the same port and TLS settings. When its records come from a signed manifest, it should also pass each file's SHA-256 to `download_file`. The `.cpp` renames its port constant to a default, and the constructor initialises every new field.

Tests should pin down several things. The default time limit should equal ten minutes. A server that sends part of a response and then stalls, under a short limit, should end in -1 with the downloader's "transfer took too long" log. I also want a table of signed cases: the exact bytes give a match, other bytes of equal length give a wrong hash, and a shorter or longer signature gives too long or too short. Each case should check the return value, `signed_result`, the absence of records, and the exact log. An endless body should not be read past the signed length.